Several C++ sources have lines longer than the project's formatting column. Among them are the benchmark that times requests against a supysonic-backed remote, the loopback catalog benchmark, the remote catalog search handler, the bridge tests and the music grouping code. A formatting check or a clang-format pass would flag or rewrite these files. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this benchmark file, a few statements run past the line limit. One is the `make_unique<testing::SupysonicServer>` call that builds the static server from the work folder, the music folder, `kUser` and `kPassword`. Another is the `std::chrono::duration<double, std::milli>(...).count()` expression that pushes each timing into `milliseconds`, which appears in both `time_requests` and `BM_remote_lyrics`. The third is the `std::async` launch of `client.lyrics(song)` inside the lyrics loop. The other files have the same kind of overflow: long string concatenations, constructor initializer lists, argument lists and one-line `if` bodies.

The fix is only the wrapping the formatter would produce. The trailing argument `kPassword` drops to a continuation aligned under the open parenthesis. `.count()` moves onto its own line after the duration construction. The `push_back` argument starts on a new line. I am not hand-styling anything differently or introducing helpers such as a shared elapsed-milliseconds function, even though the repeated timing expression suggests one. That would mix a refactor into a formatting pass and make review harder. Tokens, argument order, the lambda captures (`&client, &song`) and the launch policy all stay exactly the same.

The other files get the same treatment at the same time, so the whole tree passes one formatting check. Examples are the string pieces of the `auth` query and the search3 URLs, the `SearchAnswer` construction in `answer_search`, and the `Bridge` constructor's initializer list. No new test is needed. The existing benchmarks and the bridge tests should behave as before, and a formatter run on these files should leave them unchanged.